The supplier follow-up window gets slower as the years of purchase orders pile up, and it is worst when the buyer filters by a material. Today, asking about one material makes the database go through every order ever placed to find the few that hold that material. The cost should depend on how many orders actually contain the material, not on the company's whole history. The figures must stay exactly as they are now: every sent order holding the material is counted once, with the whole order's values, and nothing extra appears when no material is chosen.

In `principalSql`, the material branch passes `principalOrders` the plain `KORVA_MAT.ORDEM_COMPRA O` as its source. The filter is `:MATERIAL <> 0` plus a row-value `IN` over `ITEM_COMPRA` lines whose `CODIGO_MATERIAL` matches. That shape starts from the orders table and checks membership for each order, so the planner tends to read every order and then test it. The work grows with the order history even though few orders hold any one material. The pending branch just above already drives from a derived table `X` joined to `ORDEM_COMPRA` on year and number, and that shape is the one to follow.

I'll make the source a `SELECT DISTINCT` of order year and number from `ITEM_COMPRA` for `:MATERIAL`, aliased `X`, joined to `ORDEM_COMPRA O` on both keys. The condition passed in is then just `AND :MATERIAL <> 0`. The `DISTINCT` matters: an order can have several lines of the same material, and each inner row has to stay one order so that counting rows still counts distinct orders. An `EXISTS` correlated subquery would read more naturally, but it still starts from the orders, which is the problem. With no material the inner select probably finds no lines at all, so the branch returns nothing even if the engine does not cut it off on `:MATERIAL <> 0`. The function's comment should say that.

Whether the planner really picks the key lookup may also depend on its cost settings on Postgres. That is worth checking with a plan on a large history. A test should pin down three things: an order with two lines of the chosen material counts once and carries the whole order's value, orders without the material stay out, and a zero material adds no rows from this branch, with the totals equal to those of the `IN` form.